With MathJax turned on, an edit to a large math document can take minutes to appear in the preview. The edit only shows up once MathJax has set every formula already waiting on the page. A word typed into such a document should reach the page within seconds, while MathJax keeps working through the remaining math in the background. Typing has to stay responsive on big documents.

Today the block and part scripts hand nodes straight to MathJax.Hub.Queue, and whenIdle delays a change until the hub's queue is idle. On a document of a few hundred kilobytes, that queue holds minutes of typesetting, so a typed word waits behind all of it. I want the page to own its typesetting. MathJax's own config loads before MathJax.js and a small page typesetter after it, instead of using the `?config=TeX-AMS-MML_HTMLorMML` query. typesetNew and the parts' typeset then call orvaneTypesetter.add. That call gets a changed flag, so a change's own blocks jump ahead of the rest and parts come in as unchanged. DOM edits no longer wait on the hub at all. Tuning MathJax's queue would not help, because the problem is the ordering.

The existing PreviewTest looks into MathJax.Hub.queue internals to decide that typesetting is done. That check is no longer the right measure, so it should ask orvaneTypesetter.waiting() === 0 and check that MathJax_Message is hidden. The count selector also needs to change to `.MathJax_CHTML`, which is probably the class the new config's output renders with. An end-to-end test should open a large math document, type a word mid-document while MathJax is still running, and check that the text appears quickly. It should skip when MathJax is not installed.